The file-properties window tests cover mp3, flac, ogg, m4a, wma, wav, mpc and wv, but not Opus, although the application reads and writes Opus files. The test helpers cannot create a tagged Opus file. The independent reader script does not understand Opus either. So nothing checks that the properties window lists Opus Vorbis comments and pictures the way an outside reader sees them. Nothing checks that an Opus file cut short inside its tags still opens. Opus should be covered in these tests like the other formats, so a regression there would be caught.

The test file builds its fixtures with embedded Python scripts that use mutagen. One script writes tags into a freshly encoded file, branching on a kind string such as 'mp3', 'flac' or 'ogg'. A second script reads the tags back independently and emits rows of block name, key and value, plus picture sizes. On the C++ side, Encode maps each kind to an external encoder run through RunQuietly. The parameterised tests iterate over fixed lists of kinds. Opus is missing everywhere: there is no encoder branch, no writer or reader branch, and it is absent from both test tables.

Opus carries Vorbis comments just as Ogg Vorbis does. Pictures are stored the same way, as a base64 METADATA_BLOCK_PICTURE comment. So the simplest route is to widen the existing 'ogg' branch in both scripts to accept 'opus' and pick OggOpus instead of OggVorbis for that kind. That is better than copying the whole block. The Ogg branch already sets TITLE and ALBUM and adds the front picture, and the reader decodes picture comments into sizes. Sharing the branch means Opus is checked against exactly the same expectations. Elsewhere in the project Opus is being treated as a picture-capable Vorbis-comment format: there is an aftOpus case in CanHoldPictures, an "opus" container written through WriteVorbisTagToOpusFileFromID3v2Tag, and the Opus format entry uses VorbisNotCarried. That points the same way.

For encoding I'll call opusenc. Its argument order differs from oggenc: it takes the input and the output as positional arguments, with no -o. So it gets its own line, passing --quiet, the wave and then the path. Like the other formats, it relies on the tool being installed. I should check how TaggedFile reacts when the encoder is missing. The cut-short test asserts the tagged path is not empty, so a missing opusenc would probably fail rather than skip. That matches how oggenc and mpcenc are treated today.

In the examiner test, Opus should list exactly one tag block, "Vorbis Comments". That is the same label FLAC and Ogg get, which assumes the properties window names Opus comments identically. If it uses a different label, the expectation needs adjusting, so I'll confirm against the form's block naming. Opus also goes into the truncation test's kind list. That way a file cut inside its comment header still opens with the file group shown.

The edge cases are mostly about Opus itself. OggOpus tags live in the OpusTags packet. mutagen handles this transparently, but the truncation helper cuts at a byte offset inside the tags, and I should confirm that offset lands inside the OpusTags page for a small opusenc output. Opusenc also writes its own ENCODER comment and possibly other vendor fields. The reader will emit those as rows, and the examiner test compares against what the independent reader reads, not a fixed list, so that should be fine.

The tests should pin down three things. First, for Opus the window shows only a Vorbis Comments block. Second, its keys and values match what mutagen's OggOpus reads, including the picture whose size matches the one written. Third, a truncated Opus file still opens with the file group present.